quiz-import reads its input file and any files already in the target folder by going straight to the disk. It doesn't use the project's file services, which the quiz and the checker already share. Because of this, a missing file, a folder, an unreadable file and an empty file all end up as "no bytes". The user gets one vague message: "cannot read X, or it is empty". The import should read through the same file services as the rest of the project. When it refuses an input, it should say exactly why. Its tests should be able to run against any file-services object.

Today, when placing each question, `Placement` checks whether a name is already in use with a bare `lstat` call. If it is, it compares the existing file with the question's bytes using `read_whole_file`. `main` also reads the input with `read_whole_file` and treats an empty result as a failure. That one empty result covers several cases: the file is missing, the path is a folder, the open failed, the read failed, or the file really is empty. The message can't tell them apart. The import is also tied to POSIX calls, while the quiz and the checker read through a `FileServices` object.

My plan is to give `import_questions` a `const FileServices&` as its first argument and pass it into `Placement`, so that every read of an existing file goes through `read_file` into a `BytesSink`. The result of `read_file` then drives the naming rule directly. If the result is `missing`, the name is free and gets taken. If it is `complete` with the same bytes, the question is skipped as already there. If it is `complete` with different bytes, or any other outcome (a folder, something not regular, too large, cannot open, read failed), the name is passed over and the next copy number is tried. The old rule only asked "does something exist here?" and then compared possibly-empty bytes. The new rule states each case plainly and keeps the import from writing over a thing it could not read.

I could have kept `lstat` for the existence check and only swapped the byte comparison. But that would still mean two ways of looking at the same path, and tests could not substitute their own files. Reading once and branching on the result is simpler. With `Overwrite::yes` the check is still skipped altogether, as before. In `main`, I build one `PosixFileServices` and use it for the run directory, the input, and the import. The refusal message gains a `ReadResult` argument and one line of reason per result. `complete` with no bytes maps to "it is empty". The size limit text only goes in because the read result names that case.

The header comment should note that files already in the folder are read through `files`. `check::check_question_file` now also takes the file services, so the tests pass the same object there too.

In this test file I add a shared `const PosixFileServices kFiles` and pass it to every call except in the quiz round-trip test. In the quiz round-trip test I pass the `TempRunDirectory` itself, since it probably acts as the file services for that run. That way the import and the quiz read the question folder through the same object. The tests currently use `read_whole_file` to look at what landed on disk. I switch those to a testing helper, `testing::file_bytes`, so the assertions don't lean on the production reader whose role is shrinking.

The existing tests already pin down the behaviour that must not move. Names are chosen uniquely: `Q (2)` and `Q (4)` are used while `Q (3)` with equal content is reported as `already_there` on line 3. The other file at `Q.txt` is kept until `Overwrite::yes` replaces it. Dry runs write nothing. Non-text input is refused whole with exit status 2. An unwritable folder keeps its old contents, and the skips are reported as `write_failed`. Later, it would be worth adding a case where a folder sits at a question's name, and checking that the name is passed over rather than taken.